Two statements in the code that loads the window backend module run past the project's line-length limit: the list of candidate module paths in loadModule, and the error thrown in openWindowBackend when the open symbol is missing. Wrap them to fit the limit so the file matches the project style and stays easy to read and review, without changing behaviour.

Only layout changes here. loadModule builds two candidate paths, one beside the program and one under KARTINO_MODULE_DIR. It skips a path when the folder is empty or access reports it missing, and returns the first that dlopen accepts. openWindowBackend looks up kOpenSdlBackend with dlsym and throws a runtime_error naming the symbol and kModuleFile if the lookup fails. Both the places initializer and that throw are written on overlong lines. I break the initializer after its first element. I put the throw on its own line under the if and realign the continuation, which is probably the layout the project's formatter produces anyway.

I don't touch the string concatenation or the literal pieces. The message text and the paths stay byte-for-byte the same, since KARTINO_MODULE_DIR still joins its neighbouring literals at compile time. The control flow stays the same too, because the unbraced if still guards only the throw. No new test is needed beyond confirming that the existing build and any test of the error message still pass.